Two places start a transaction from a SET TRANSACTION statement using the same copy-pasted block. One is Connection::beginTransaction taking a string, the other is the TableReservation constructor. Each repeats the status holder, the execute call and the exception translation. A fix to one copy, say to the dialect or to error handling, can easily miss the other. I want one shared path for this, with behaviour and error messages staying exactly as they are today.

Right now both Connection::beginTransaction(const QString&) and the TableReservation constructor do the same thing. They take the IAttachment, create a StatusHolder, and call execute with the UTF-8 statement, SQL_DIALECT_V6 and null parameters. They store the returned ITransaction in m_tra and translate any FbException through rethrow. Execute with no transaction returns the transaction it starts, and both copies carry the same comment saying so. The only real difference is that Connection first throws DbError if m_tra is already set, and that check has to stay where it is. I'll move the execute-and-rethrow part into a file-local helper in an anonymous namespace. It returns the raw ITransaction*, and each caller puts that into its own m_tra. TableReservation can then set m_tra in its member initializer list instead of resetting it in the body.

I'm not adding this as a Connection member because TableReservation only needs the attachment, and nothing outside this file should see the helper. The initializer form assumes m_tra's type can be built directly from a raw pointer. That probably holds, since reset takes one, but I should check the declaration. Ownership is the same: if execute throws, nothing was assigned, as before. Existing tests for starting a transaction, reserving a table, and the "already open" error should pass unchanged. A useful extra check is that a malformed SET TRANSACTION still surfaces as the translated DbError from both entry points.